The timeframe buttons on the toolbar do not reliably show the period of the chart being worked on. After switching to another chart window, the checked button can still reflect the previous chart. A chart in the background that changes its own period can also move the toolbar selection. The buttons should always show the active chart's period. Activating a window should update them, background charts should leave them alone, and pressing a button should change only the current chart. Without this, the toolbar misleads the user, and a click can appear to do nothing or act on the wrong chart.

In `toolbarCommandsReachTheCharts` the test already confirms that a period action reaches a chart. After `charts.at(1)` is at 60 and `actionH1` is set checked, it expects `actionH4` to end up checked again. That shows the toolbar resyncs to something, but nothing yet pins down what it follows. No check covers switching the active MDI subwindow, and no check covers a chart that is not current changing its period on its own. Those are the two cases where the toolbar can drift from what the user is looking at.

The behaviour I want is that the checked period action is derived from the active chart only. Activating a subwindow updates the checks from that chart's `period()`. A period change in any other chart is ignored for toolbar purposes. The code that keeps the actions in sync probably listens to period changes from every chart, or only reacts to its own trigger and never to subwindow activation; that still needs a look in the window code. I'd rather resync on activation and filter period notifications by "is this the active chart" than keep per-chart toolbar state. The checked action is a view of the current chart, not independent state, so filtering keeps a single source of truth.

The edge cases drive the test. After activating `charts.at(1)`'s subwindow, `actionH1` must be checked immediately. Next, `charts.at(0)` gets `onTimeframeChanged(ui->actionD1)` while it sits in the background. Any sync could arrive through queued signals, so I let the event loop run with `QTest::qWait(0)` and `processEvents()` before asserting that `actionH1` is still checked. A plain immediate check could pass by accident. Then activating eurusd's subwindow must check `actionD1`. Eurusd is probably the chart that just went to D1, which shows the background change was stored on that chart even though the toolbar ignored it. Finally, triggering `actionH4` must set `eurusd->period()` to 240. That proves the toolbar acts on the newly active chart and not on the one that was active earlier.

Activation goes through `t.area()->setActiveSubWindow`, with the chart's `parentWidget()` cast to `QMdiSubWindow`. That is the same route a user click takes, so the test exercises the real activation signal rather than a direct call into the sync code.

While I'm in this test file, I'll tidy its formatting to match the rest of the project. The `QMessageBox` include moves into alphabetical order, and a few long `QCOMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QJsonObject` initialiser lines get wrapped the way the formatter lays them out. None of that changes what those tests check. Nearby files are getting the same kind of rewrapping, so keeping this one consistent avoids noise in later changes.